A button's property bag can hold the "FontType" entry as a plain QFont rather than as a full font description. Today that case is probably not loaded correctly. It should load as a western-charset font, keeping the face and fractional point size, so that saved layouts keep their fonts.

The bag tests already show that keys match without regard to case: "forecolor" reads the same as "ForeColor", and missing keys fall back to the default. The font entry is the weak spot. Where "fonttype" holds an ordinary QFont, which is what a writer that has no notion of charsets would store, readProperties likely expects its own font description type and ignores or misreads the value. The fix belongs in the button's property-loading path. It should accept a QFont value and convert it, taking the family and pointSizeF and defaulting the charset to controls::westernCharset, since a QFont carries no charset of its own. Other readers of this entry still need a look, to make sure they stay consistent.

The test stores a Verdana font at 9.75 points under the lowercase key, which also covers the case-insensitive lookup. It then runs readProperties on a fresh ButtonRig. It checks that fontDescription reports the face, the fractional size with no rounding, and the western charset.